The untimed run command refuses any setup whose chosen stepper is a Runge-Kutta one, failing with "the Runge-Kutta steppers are not built yet". So 2D runs that ask for Runge-Kutta integration cannot be run from the command line at all. Such 2D runs should now step with Runge-Kutta and stop at a break point just as Euler runs do. The 3D Runge-Kutta case should still be refused, with a clear message.

Right now `Run` picks a stepper via `ChooseStepper` and then bails out whenever `p.integrator` is not `Integrator::Euler`. The loop itself only knows `EulerStep` with one `EulerParams`. The 2D Runge-Kutta step now exists in the steppers directory, with its own params built from the state and law. So I narrow the refusal to Runge-Kutta with `p.threeD` set. I build both `EulerParamsFor` and `RungeKuttaParamsFor` up front, and give the loop a small lambda that dispatches on the integrator. That keeps the break-point handling and the "break point at step" message shared, rather than duplicating the loop for each integrator.

Building both param sets is cheap, so it is simpler than making one of them conditional. The moving frame passed to the Euler params stays as it is. I need to check how the Runge-Kutta step treats moving frames, since its params take no frame. Contacts are now shared through `ContactsAndWalls`, with `clearsLawResults` off for Runge-Kutta, so a break point should come back from `RungeKuttaStep2D` as `StepOutcome::BreakPoint`. A test should check three things. A 2D Runge-Kutta run advances the state. A contact in break-point mode stops it and reports the right step number. A 3D Runge-Kutta run still fails with the new message.